The executable-path test launches its copied program through a private helper that waits forever and handles only one argument. A hung child stalls the whole suite. Tests need one shared way to run a program directly, with UTF-8 paths and arguments and a time limit.

Today the platform executable-path test has its own RunCopy. On Windows it builds a quoted command line from wide paths and calls CreateProcessW, then WaitForSingleObject with INFINITE. Elsewhere it forks, calls execl, and blocks in waitpid. It takes exactly one argument, and it reports only a boolean. If the child hangs, the test binary never returns. The support header already offers RunProgram, but that one captures output and, judging by its merged/separate stream option, probably goes through a shell. That does not suit paths containing any character a file name allows. So I'm declaring a shell-free RunDirect in the shared header. It takes a UTF-8 program path, a vector of arguments and a std::chrono::seconds deadline, which is why <chrono> is needed. It returns a small outcome: whether the child finished, and its exit code, which is -1 when it did not exit normally.

On Windows the arguments are converted with MultiByteToWideChar and each one is quoted; that quoting is only enough because no argument used holds a quote. On POSIX I build an argv for execv and poll waitpid with WNOHANG until the deadline, then SIGKILL the child and reap it. A fork or CreateProcessW failure is reported with ADD_FAILURE and leaves finished false. The test then asserts finished and an exit code of 0 within 60 seconds, so a timeout and a non-zero exit show up as distinct failures. The stray <mutex>/<cstring> includes in the platform sources also need a look while I'm there.